The main KAVRI window is awkward to work in. A notice that ends a run closes the whole program with a failure status, which throws away every setting the user entered. Cancelling a parameter dialog still overwrites that group's values with the pre-fill. Reopening a dialog shows the pre-fill again rather than what the next run will use. Enter only runs the model when no other button has focus. The user also cannot see which series a run read, where it wrote its files, or which seed a genetic search used, so results cannot be traced or repeated.

Right now KavriDlg handles a notice through endWithNotice. It sets exitStatus_ to kNoticeExitStatus and closes the dialog, so one bad path or one bad value ends the session. openModelParameters and openGaParameters each build a fresh dialog and copy dialog.values() back "however the dialog was closed". They also increment the dialog count every time. Cancel therefore silently stores the pre-fill and counts as an opening, and that stops the run applying that group's defaults. On top of that, the Model, GA and Exit buttons are auto-default. Once one of them has focus, Enter presses that button instead of OK.

I want the window to outlive a notice. The message box still shows, but the window stays open with its settings, so exitStatus() and endWithNotice go away. Whatever ran the dialog and read its exit status will need a look. The parameter dialogs should take their initial values from the caller: modelPrefill() or gaPrefill() while the count is zero, and otherwise the stored settings. They should only store values and bump the count when result() is Accepted. The seed belongs to runOptions_ and is edited in the GA dialog, so I pass it in and read it back on accept. A seed() accessor on the window exposes it, and an empty optional means the clock. For Enter, turning off autoDefault on the other three buttons is simpler than filtering key events, and Space still presses the focused button.

The run writes run defaults into the settings it receives. So I run on a copy, `used`, and settings_ keeps the user's own values and reads the same after any outcome. A small StatusLine widget of kStatusLines rows goes under the results. It holds the series, the files written and the seed. statusText() returns its full text so tests can check it without digging into child widgets. A forward declaration keeps the header light, and <cstdint> and <optional> are needed for the seed type.

Tests should pin down several things. After a failing run the window is still open and its settings are unchanged. Cancel on either dialog changes neither values nor counts. A second opening shows the accepted values. Enter runs while Exit or Model has focus. The status line names the series path, the output files and a fixed seed. Every run starts from empty texts. The test helpers gain parameters for observations and max order, plus a seasonal series that needs more lags, to exercise larger panels.